The JSONL records carry no content hashes for the files they describe. When a user scans an archive, each member gets its own record, but nothing shows the digests of that member's bytes. This makes it hard to match members against known-file lists or to find duplicates. We want an option that puts MD5, SHA-1 and SHA-256 on every record, for plain files, standard input and each archive member alike. Where the bytes could not be read, such as a member the archive library refused or a file that did not open, the digests should be null.

Today the archive path hands each load to a LoadVisitor through `Loaded(name, result)`, with only the member name and the LoadResult. `MemberLoads::Member` loads the span and passes the result straight on. `Refused` and the open-failure branch of `LoadOpened` pass a NotLoaded result. The two fallbacks, where `ReadArchive` reports no archive, load the whole file or span and pass that on. The digests a Loader can compute (`Loader::Digests()`, switched on by `TakeDigests`) never reach the visitor. So an archive member's record cannot get its own hashes, even though the loader has just read exactly those bytes.

I am widening `Loaded` with a `const FileDigests*`. Its value is null when the loader does not take digests or when there were no bytes to read. I could have the visitor ask the loader for the digests itself, but the visitor has no loader, and the RecordMaker's one belongs to the top-level path. Passing the pointer keeps the "valid during the call" contract next to the declares. A small `DigestsOf` helper turns the loader's optional into a pointer. The load result goes into a local first, so the digests are read after `Load` returns and refer to that same load. Refused members and failed opens pass null on purpose, because no bytes were read.

Every implementer of LoadVisitor needs the new parameter. That covers the ArchiveMembers writer, which forwards it to `RecordMaker::Write`, and the test's MemberResults, which ignores it. RecordMaker also has to switch digests on in its loader and give non-archive loads `LoadDigests()`. The JSONL format writes the three fields, or null, when asked. Tests should check that each archive member gets digests of its own bytes, not of the archive. A refused member and an unopenable file should show null. The not-an-archive fallback should give the whole file's digests.